StringToUInt gives no defined result when the text holds a number too large for a u32, because scanf's behaviour there is undefined. Such input should give the largest u32, so callers get a predictable, documented result. Ordinary hex and decimal input must parse exactly as before.

Today VexoSSet<char>::StringToUInt reads into an unsigned int with sscanf, using "%x" or "%u". It returns 0 for a null text or when nothing converts. The scanf family leaves the result undefined when the number does not fit, so something like "123456789AB" can come back as the low bits or anything else. The header comment says nothing about that case.

I'll switch to strtoul with base 16 or 10. It reads the same forms as "%x" and "%u", including leading whitespace and an optional "0x" in hex, and it defines out-of-range input. If the end pointer hasn't moved, I return 0 as before. If the value exceeds std::numeric_limits<u32>::max(), I clamp to that. This covers both a 64-bit unsigned long, where the value itself is larger, and a 32-bit one, where strtoul already saturates at the same maximum. I need the cstdlib and limits includes, and the header comment has to state the new rule. Tests should pin " 0x1f", exactly "4294967295", and oversized hex and decimal both giving 0xFFFFFFFF.